When an Access export leaves out a control's Width or Height, the reader should not come back with a missing or zero size. It should take the size from the report's defaults block for that control kind. Failing that, it should use the size Access itself gives that kind. Converted layouts depend on these sizes matching what Access laid out, and so do the layout cache checks on the corpus.

The export reader already takes some properties, such as BackColor, first from the control, then from the defaults block for its kind, then from a built-in default. The existing DefaultsBlockThenBuiltInDefault test covers this. Width and Height should come through the same chain. For each kind there has to be a built-in size: TextBox and ComboBox 1440 by 240, CheckBox 260 by 240, Line 1440 by 0, Rectangle 1440 by 1440. A Label gets its width from a "Begin Label" defaults block when the report has one. I plan to extend the existing per-kind default table rather than patch sizes in the layout code, so that Width() and Height() hold the right value everywhere. A corpus test compares unstated sizes with LayoutCached values, and that depends on this too.

The test should build one section holding a bare control of each kind, named after the kind. It should add a Label defaults block with Width 1701 and no Height, then check both dimensions. That shows the block's width wins while the label's height still falls back to the kind's built-in 240. It also pins down that a Line's height is 0 rather than a generic fallback.